Several canvas test files each define their own small helpers in an anonymous namespace. One makes a solid-colour image, one reads a pixel from a view's snapshot, one renders a view, and one wraps an integer in a QVariant. The copies disagree: some build premultiplied ARGB images and some build plain ARGB. The duplication hides those differences and makes new tests harder to write. I want one shared set of test helpers used the same way in every file, with each test's pixel format stated at the call site and no change to what the tests check.

In the header bands test, an anonymous namespace defines `filled(w, h, colour)`, which always returns a premultiplied ARGB32 image, and `pixel(view, x, y)`, which reads one colour from `view->snapshot().pixels()`. The bars, screen, splash and photos-viewer tests have their own near-identical copies, plus `integer` and `render`. The photos-viewer `filled` uses plain Format_ARGB32 and its `picture` converts snapshots to that format. That is why a shared `filled` cannot quietly assume one format.

I will move these into support headers: one for the filled image, one for reading view pixels, one for the integer QVariant. The shared `filled` takes the format as an explicit fourth argument. Here every call becomes `filled(..., QImage::Format_ARGB32_Premultiplied)`, so the bytes the project stores as "wide.png", "footer.png", the toolbar bar, and the downloaded magenta picture stay as they were. I could default the argument to premultiplied, but the photos viewer wants plain ARGB, and a default would make that difference easy to miss.

`pixel` should come from the view-pixels header, keeping the same (View*, x, y) signature so the assertions here read the same. Other files have local helpers whose names might clash with the shared ones. `twoColours` becomes `twoAreas` or `topAndBottom`, and `made` becomes `madeWidget`. I should check that nothing else in this file collides once the headers are included; `clear` stays local.

No new behaviour needs pinning. The suite should pass with the same expected colours. If a premultiplied-versus-plain mismatch sneaks in, the opaque-colour checks in these bands would probably still pass. The semi-transparent checks are the ones to watch.